Help pages become hard to read under a dark palette that still uses the toolkit's dark blue link colour. On the dark background the links fall below the 4.5:1 contrast that other help text meets. Links should stay readable under any palette. The tests should also check for this with a dark palette that has blue links.

The help browser loads help.css as the document's default style sheet and takes its link colour from the palette. On a dark palette whose Link colour is still Qt::blue, links come out too dark on the Base background. The fix belongs in a screen-look helper. It takes the palette's link colour when that reads at 4.5:1 on Base, and otherwise moves the colour toward Text just far enough. ShowPage then appends an "a { color: ... }" rule after the CSS. Doing it this way keeps light palettes and good dark palettes unchanged, instead of forcing one fixed colour on everyone.

That helper needs a WCAG contrast function. Right now three test files each keep their own copy: a local lambda in this keyboard test, and Luminance/Contrast functions in the others. One of those works from integer channels and the others from redF(). I'll expose ContrastRatio from the same header and have every test use it, so the production code and the tests agree on one formula. In this file that means the focus-edge test compares plain and focused edge colours with ContrastRatio, and <cmath> is no longer needed. The help text test should also go through a third palette, dark with blue links, and require 4.5:1 for every text run.